The session host accepts non-data messages from anyone. A stranger, or a member speaking for another machine or for the host, can join, answer or act for the session. The host should drop such messages. Stopping the host should also no longer block while its last messages go out.

Today the host header only overrides HandleRole, MachineUnreachable, ShouldVerify and MachineRemoved, so nothing role-specific decides who may send what. The peer base is gaining a pure virtual Admits(decoded, origin) for messages other than player data, plus helpers such as IsMachineAddress, IsHostAddress and MayDelete. Because the check is pure virtual, every role has to supply it. The host's rule differs from the client's. The host admits join requests from strangers. Everything else that speaks for the session it refuses when it comes from a machine claiming another machine or the host. Putting this in a role override, rather than one shared filter, follows the way the base already delegates role behaviour to HandleRole.

Stop() is changing too. The base now exposes closing() and finishedSending(), and WaitFor is going away, so I am updating the comment: the last messages leave in the background. The Stop() body and the Admits implementation still need writing in the source file. Tests should cover a few things. A stranger's join is accepted. A stranger's other messages raise refusedMessages(). A member speaking for another machine is refused. Stop() returns with closing() true and later emits finishedSending().